There is no way for the till to ask the clerk for several numbers at once. A partial return of a recalled bill needs exactly that: how many of each line come back, never more than is still left on that line. The dialogs today can ask for text, a file, a pick from a list or a yes/no, and nothing else. A box of counts is wanted, with one bounded number per item, in both the real Qt dialogs and the scripted test dialogs. The scripted version should flag a script whose counts break the box as a mistake. Tests should cover both versions.

The dialogs test file exercises two sides of the same interface. The scripted dialogs replay queued answers and report a mistake when the script and the code disagree. QtDialogs shows real modal boxes, and tests drive them through whenModal. The return feature needs a dialog that takes a list of items, each with a label and a most, and gives back a list of counts or nothing on cancel. QInputDialog only asks for a single number, so the real box has to be a plain QDialog. It holds a spin box per item, each ranged from zero to that item's most. An item whose most is zero gets a disabled spin box. OK and Cancel come from a button box.

For the scripted side I queue counts with count(...) and a cancel with cancelCounts(). The key decision is what to do when a scripted answer cannot fit. The real spin boxes would clamp such a value silently. If the scripted box clamped too, it would hide bugs in the script. So when the list length differs from the item count, or any value is negative or above its most, I report a mistake that names the prompt and return nullopt. I also record the items in countItems so tests can check the label and most that were offered. reset clears countItems, and Kind::Counts gets the box name "box of counts" for mismatch messages. If a script queues a yes where counts are expected, the mismatch message should say "box of counts".

The scripted test should pin several things down. A fitting answer {2, 0} comes back unchanged. countItems has two entries and the first has a most of 3. A cancel returns nullopt and raises no mistake. {4, 0} breaks the first most and {1} has the wrong length, and each gives exactly one mistake that contains "How many?". The last shown kind is Counts, and the first shown title is the given "Return". After that, a queued yes met by a counts call gives a third mistake mentioning "box of counts". The test ends with reset so leftovers do not trip later checks.

The real-box test finds the dialog by the object name countsBox and the spin boxes by count1 and count2. It checks that the first spin box's maximum is 3 and that the second is disabled. It sets the first to 9 to prove the box holds it at 3, then clicks OK, matching the button text with any & removed because of mnemonics, and expects {3, 0}. Closing the modal instead must give nullopt. The test file needs QSpinBox included.